Esc is meant to stop a long SQLite read while a viewer is busy, the same way it interrupts a long paint. Nothing checks that this works, or that the viewer stops being asked once its busy period ends. There is also a lifetime gap. The stop test a busy viewer installs refers to the viewer itself. If another party holds on to that test and later puts it back after the viewer is destroyed, a running statement would call into a viewer that no longer exists. The test must then answer "don't stop" instead.

Today `HourglassPrepare`, at the outermost busy period, installs a thread stop test through `cc::db::SetThreadStopTest`. That test is a lambda capturing `this` that returns `HourglassShake()`. The previous test is kept in `SavedStopTest`. The destructor puts `SavedStopTest` back when `HourglassCount > 0`, so the viewer's own slot is handled. The weak spot is any copy that escapes: whoever called `SetThreadStopTest` while the viewer was busy received the viewer's lambda as their "previous" test. They will restore it later, possibly after the viewer is gone, and the next reading statement will then run `HourglassShake` on freed memory.

Unregistering every copy is not something I can do from the viewer, so the lambda itself has to learn whether the viewer is alive. I plan to give the viewer a `std::shared_ptr<int> StopToken` that lives as long as it does. The lambda captures a `weak_ptr` to it and returns `!alive.expired() && HourglassShake()`, so a stale copy just says "don't stop". The destructor resets `StopToken` first, before restoring the saved test or running `doDestroy`. That way the token is expired for the whole teardown, not only after the member is destroyed.

The test should pin the behaviour down end to end. It uses a host whose `TickCount` jumps 1000 each call so the shake interval always passes, and whose `PollEsc` says yes on the second poll. An endless recursive CTE run between `BusyPrepare` and `BusyRelease` must fail with "stopped by the user", after at least two polls. After release, with a bounded step budget set via `SetSqliteStepBound` and restored afterwards, the same query must end with the "past the work" error, and the poll count must not move.